The switch statements that map message-box button sets to answers are formatted inconsistently. Some cases put the body on the same line as the label, while others wrap it, and the same mixture shows up in the fake test host and elsewhere. Bring these switches into one uniform layout that matches the project's formatter settings, so that later formatting runs don't churn them. Behaviour must not change.

Today FakeHost::defaultAnswer builds a vector of MessageAnswer for each MessageButtons value. Most cases fit on one line, with the label, the assignment and the break together. AbortRetryIgnore is already split, with the label on its own line and the statements indented beneath it. That mix is probably what the formatter objects to: when short case labels are not allowed on a single line, every case has to look like the AbortRetryIgnore one. I'll split each case into a label line, the assignment, and then the break, and keep the initializer lists and their order exactly as they are. I won't collapse the switch into a table or a shared helper, even though buttonSet elsewhere holds the same mapping. That would be a behavioural refactor, and this pass is about layout only.

The same reformatting touches other switches, such as buttonsName, answerName and qtIcon, as well as the include order, so I'll run the formatter over all of them together. No test should change. The existing tests that exercise defaultAnswer for each button set should still pass, and that is what confirms the edit is purely cosmetic.